Controller operations decide whether to keep feeding the receive window by asking the view whether "Receive Window Active" is ticked. The views are meant to be output only. Lines without a window, the gang's lines and brindle-cli's --monitor, need that choice to belong to the line itself. The view should never be queried for it.

Right now ReceiveView has receiveWindowTicked(), and several places call it. viewbuffer takes a ReceiveView only to check it. ReceivingPort::Input checks it before calling showArrivedBytes. ButtonsOff's destructor, restoreReceiveWindow, ClearEprom and ReadBackTab::readImage each re-raise shared.ReceiveWindowActive only when the view says the box is ticked. Every view has to implement a getter for what is really the line's state, and a view shared between lines gives the wrong answer. I'll drop the getter. The box state moves to ReceivedLines as ReceiveWindowTicked, which LinkContext already reaches through lines. switchReceiveWindow sets it when the box is clicked. The window also sets it on attach, and --monitor sets it for the CLI. Gang lines leave it false.

Every caller changes to read ctx.lines, or m_lines in ReceivingPort::Input. viewbuffer takes a const ReceivedLines&. ReadBackTab::convertStatusArguments is the same kind of getter and goes too. receivedLineCount and the selection stay on the view, because they are the list's bookkeeping and not a user's choice; the header comment should say so. The fuzzer sets operationLines.ReceiveWindowTicked in place of the recording view's flag. Tests should pin down that viewbuffer leaves the buffer alone while the flag is false. They should also check that ReceiveWindowActive comes back after an operation only for a ticked line.